Reading the free-agent list for a merge copies every line into its own string, and writing it back copies every line again. On large lists this is wasteful. The merge should work on the file's bytes as they were read, and write the result straight back out. It must still give the same lines and the same CR LF output.

Today TeamMerge::readList reads the free-agent file into freeAgentBytes_. It then hands splitLines(freeAgentBytes_) to MergeList, which moves each std::string into a Line kept in a deque. At commit, takeLines pulls those strings back out and joinLines builds the output. So every line is allocated once going in and once more coming out. Nearly all of them are never touched by the merge. The cause is that MergeList owns its text as std::string. I want MergeList to take the bytes as a string_view, view each line in place, and keep separately only the texts a pass writes. I also want it to produce the file bytes itself, each line followed by CR LF.

The main constraint is lifetime. freeAgentBytes_ is a member that already outlives list_. Also, in commit the bytes are taken before list_.reset(), so the views stay valid. Another option would be to keep a vector of lines and reserve space in it, but that still copies every line. A test should check three things: a list read and written with no offers gives the same bytes back, replaced and retracted lines come out correctly, and the last line ends in CR LF just as joinLines did. That last point probably needs a check against joinLines.